The rules that decide what each choice list below the printer offers (ink, media type, resolution, print mode, print direction) live only inside the connector property page. A command-line tool that lists a server's printers and conditions, or installs one, needs exactly the same rules without the GUI. The two must agree on what is offered, so the rules should be shared rather than written twice.

Today clPropertyConnector keeps its own private Item (text plus int data) and a NamedValues helper. That helper pairs the selected printer's list of values with its parallel list of names, as far as both lists go. RefillChoice carries out steps 2 to 4 of every fill: it refills the list when the level is complete, then selects the previous item or item 0. All of this reads from the connector's own ticket source, so none of it can be reused elsewhere. I'll move the list rules into a capability::CapabilityModel that reads through an abstract ticket reader. The CLI then wraps a logged-in session and a cache around that reader, and the connector gets a private Reads adapter that goes through its existing ticket source. RefillChoice and ReplaceItems switch to capability::Item, and NamedValues drops out of the class. I could keep a copy of the rules in the tool, but the two copies would drift.

The header only forward-declares Reads, CapabilityModel and Item, so the destructor has to be defined in the .cpp, where those types are complete. I also need to check whether the class was ever copied, because the unique_ptr members make it non-copyable. m_reads is declared before m_model, so the model can take a reference to it at construction and is destroyed first. Tests should run the model against a fake reader. They should cover parallel lists of unequal length being cut to the shorter one, the placeholder staying first, keeping the previous selection versus falling back to item 0, and the single-item case.